When an application sends a large character or binary parameter in pieces with SQLPutData, the driver builds the statement text by holding the whole value and its rendered literal at the same time. For a value of a gigabyte that roughly doubles peak memory, and the text is copied again when the literals are spliced into the statement. A value sent in pieces should render to exactly the literal it would get if sent whole, including characters cut between pieces and invalid data refused as before. Peak memory should stay close to one copy of the value.

Today append_parameter handles an at-execution value by pointing v.data at pending->bytes and calling append_literal on it like any bound value. Then row_text collects every literal into a vector of strings and calls sql::replace_markers to build the final text. So the value is held in its chunked form, may be joined, then rendered into a literal, and the literal is copied once more into the statement. With multi-gigabyte values that cost is what matters, and the fix belongs where the literal is rendered.

I want a new entry point, append_chunked_literal, that takes the chunked_bytes itself. It writes the literal chunk by chunk and calls release_chunk on each chunk once it has been written. Some cases are not worth streaming: a single chunk, or a type whose renderer is not narrow text, wide text or binary, or narrow text whose decoder is not UTF-8. For those I just join the value and call append_literal, since their literals are small or would need the full decoder anyway. In row_text I also stop building separate literals. Each literal goes straight into out, between copies of plan.text up to each marker. The caller passes room_after (the plan text size plus a fixed margin) so that one reserve covers the literal and the text still to come, and later appends do not reallocate a gigabyte string.

The hard part is chunk boundaries. For UTF-8 I cut each chunk at the end of the last whole character and carry the tail into the next chunk. On the final chunk nothing is carried, so a truncated character reaches is_valid_utf8 and fails as it would for a whole value. For wide text I keep only whole code units and hold back a trailing high surrogate when the unit size is 2. On the last chunk a partial unit is dropped, to match how a whole value is treated. Binary is plain hex and needs no carry. The E'' question is also tricky. Whether a literal needs E'' normally depends on seeing a backslash, which may come only in a later chunk. So when standard_conforming_strings is off I always use the E'' form, which means the same thing either way. The hex marker is doubled in that case.

To reserve exactly once and still refuse bad data without appending anything, I make two passes. The first pass converts and escapes each chunk into a scratch string only to count its length and check it. If anything is invalid it returns not_convertible with out and the value untouched. The second pass writes into the reserved out and releases chunks as it goes. Conversion runs twice, but time is cheaper than a second gigabyte. The header promises that chunks are used up only on success.

Because the chunks are consumed, a retry of the execution cannot resend them. execute_rows has to note that dae_values were sent before cancel_data_at_execution clears them, and must not retry in that case. That retry path still needs a look.

Tests should pin down a few things. For each of UTF-8 text with multibyte and four-byte characters, UTF-16 with a surrogate pair split across chunks, and binary with quotes, backslashes and zero bytes, and with standard_conforming_strings both on and off, the chunked literal must equal the whole-value literal (with E prepended where needed). Every chunk must be released afterwards. Invalid UTF-8, a cut character at the end, and a lone trailing high surrogate must be refused, leaving out unchanged and the value intact.